The report viewer draws a whole report as one long strip, capped in height and width. Users see nothing like the paper they will get, and they have no way to print the report or save it as a PDF. The viewer should show the report as A4 pages, in the same layout that printing and PDF export would use, and offer printing and PDF saving from its File menu. When no report is loaded, for example because the file is missing or is not a TORV report, it should show no pages and keep those two menu entries disabled.

Today `FormPlomview::OpenReport` parses the file and renders it into one `QImage` through `RenderReport`. That image is at least `kMinPageWidth` (190 mm) wide and is capped at `kMaxPageHeight` and `kMaxPageWidth`, 30000 pixels each. The viewer puts it inside a `QScrollArea`, and the tests reach it through `Page()` and `Scroller()`. Nothing in this path knows about pages. A long report ends up as one very tall picture, and printing or writing a PDF would need its own second layout that could drift away from what the screen shows.

The cause is that layout and drawing sit together inside the viewer. The parsing helpers (`Section`, `SplitLine`, `MmValue`, the `Item` kinds) are fine, so I am moving them into a separate layout unit. There I build a `ReportDocument` from the parsed `ReportFile`. `FrameOf` takes a draw target and gives the page frame, `Paginate` returns the `PageStart` list for that frame, and `DrawPage` draws any single page onto any `platform::PictureTarget`. The screen view (`ReportPagesView`), the printer and the PDF writer all call the same paginate-then-draw steps. What you see is then what comes out on paper. I also considered keeping the tall image and cutting it into A4 slices. That cuts through text lines and graphs, so real pagination that breaks between report lines is better. Once pages are a fixed size, the 30000-pixel caps are probably no longer needed.

In the viewer, the pages view replaces the scroll area and exposes `PageCount()`, `PageImage(k)` and its own `verticalScrollBar()`. The File menu gets `mnu_archivo_imprimir` and `mnu_archivo_pdf`, and they are enabled only when a report has loaded. The failure paths that today leave `Page()` null must leave zero pages and both actions disabled. I still need to check that the existing message texts for an unreadable file and a non-TORV file stay as they are.

Damaged files are the risky edge. `ExpectDrawable` used to check that a damaged file rendered to a non-null image within the caps. Now it should paginate on an A4-sized `PictureTarget` (794×1123) and require a non-empty page list. The page count must never exceed `document.Lines().size()`, because a pagination that makes empty pages or loops on an oversized picture would break that bound. It should also draw the first and the last page. Pictures up to `kMaxPictureMm` are taller than a page, so pagination has to move forward even when one line does not fit on a page. Otherwise it would loop forever or produce endless pages.

For the real-report test, four 90 mm graphs plus two tables cannot fit on fewer than three A4 pages, so I assert at least three. Every page image must be exactly 794×1123, and the red pixels summed over all pages must still exceed 2000, which shows the graphs are actually drawn. `RedPixels` moves into the shared test header, built on `PixelsWhere` with colour predicates such as `Reddish` and `StrongBlue`, so other tests can check drawn pages. The local copy and the `QScrollArea` include go away.

The scrolling part of that test stays the same. I still show the viewer, check that the vertical scroll bar has a positive maximum, and scroll a third of the way down. The only difference is that the bar now belongs to the pages view. The first page image is saved to the build folder in place of the old tall image, so someone can look at it by eye.